Two navigator tests, the one checking that the author's viewer ends when the navigator ends and the one checking that preview mode brings the viewer back with the clicked topic, each repeat the same setup. That setup creates the view, starts the link to the viewer program under a raised link timeout, restores the short timeout, then looks up the link record to get the viewer's process id. The duplication makes the tests long and easy to let drift apart. Each test should get the linked viewer's process id in one step. A failed link should still fail the test clearly.

Right now both tests do the same thing by hand. They call `Create()` on the `CNavView` and set `KORVALIN_LINK_TIMEOUT_MS` to 20000 for `StartLink()`, then set it back to 300. After asserting the link succeeded, they find the row with `FindLinkByNavigator(LinkProcess::Pid())`, assert it is non-negative, read `kViewerPid` from it and assert that pid is greater than 1. The sequence appears twice, and any future test of the navigator–viewer pairing would copy it again.

I'll pull this into a small file-local helper that takes the view and returns the viewer's pid as an `int32_t`, or 0 when anything goes wrong. The view not creating, the link not starting, and no link row for this navigator all give 0. I'm using a sentinel instead of putting ASSERTs inside the helper because a gtest ASSERT in a non-void function does not compile. An ASSERT in a void helper would only return from the helper, so the test would carry on unless the caller checks `HasFatalFailure`. Returning 0 lets each test keep one `ASSERT_GT(viewerPid, 1)`, which covers every failure path and also the case where the record holds a bogus pid of 0 or 1.

There is one ordering detail. The timeout has to go back to 300 whether `StartLink()` succeeds or not, so the helper restores it right after the call and before it decides what to return. If `Create()` fails, the helper returns before touching the variable, and that matches the old behaviour. The old code asserted on `Create()` and stopped before any `setenv`.

The tests still need the row index `r` afterwards. One waits on `kHiddenWindow`, and the other uses the section in its cleanup guard. So they keep looking up `s` and `r` themselves after the helper returns. That repeats the lookup, but it is cheap, and the helper's result already shows a row exists, so `r` will be non-negative once the pid assertion passes. I'll drop the separate `ASSERT_GE(r, 0)` for that reason. The first pairing test probably uses a different setup, so I'll leave it alone unless it turns out to share this sequence.

No new test is needed. These two tests exercise the helper directly, and they should still pass and still fail quickly at the pid assertion when linking fails. What matters is that the pid check still rejects values of 1 or less, and that the 300 ms timeout is back in place before the rest of each test runs.